In the desktop player, the HANDMADE lens is only half connected. Its clipboard copy, its full-screen toggle and its check of whether the window is full screen do nothing, because nothing on the player side provides them. Its keyboard shortcuts also never reach it: the station shortcuts, the back step on Escape and the Shift-modified keys are all handled as ordinary instrument or play keys. The player should give HANDMADE a working system clipboard, real full-screen control over the main window and the platform name. The active lens should get the first chance at each key press, so the hand-driven lens works in the player the way it is meant to.

Right now `buildWindow` wires drops, hiding and frame presentation, but never touches `instrument_.handServices()`. The instrument fills in only the sound, and it leaves the camera, detector factory, clipboard and full screen for the shell to supply after construction. I'll add a `wireHandServices` step that `buildWindow` calls once `window_` exists. The full-screen lambdas capture `this`, so `window_` has to be valid before the lens calls them. The clipboard lambda goes through `QGuiApplication::clipboard()`, returns false if that is null, and otherwise sets the text and reads it back. Reading back lets the lens report whether the copy actually took, instead of assuming it did. Toggling checks `isFullScreen()` and then calls `leaveFullScreen` or `enterFullScreen` on the window. `platform` is set from `QGuiApplication::platformName()`. Camera and detector factory stay with the hand sensor; without them the lens shows UNAVAILABLE when pressed, and I'll say so in a comment.

For keys, `instrumentKey` currently goes from its engage handling straight to `playKey` and then to lens selection. I'll put a `lensKey` call ahead of `playKey`, so the lens can claim a key before the footswitch letters do. `lensKey` turns Qt's Escape into the name "Escape" and any other key into its text, and records Shift. Keys with empty text, such as bare modifiers or arrows, return false so they fall through unchanged. `Instrument::offerKey` hands the event to the active lens's `onKey`. Lenses that don't consume keys probably return false, which keeps their existing behaviour. This ordering does let HANDMADE shadow W/X and similar keys while it is active. That's intended, but it should get a look.

Testing: the instrument-level test drives HANDMADE with a fake camera and a scripted detector, and checks that it swallows presses and plays the chord. The shell wiring itself is thin Qt glue, best checked by hand.